The home screen's greeting ("good morning" and the rest) is worked out only when the screen appears. If the app stays open across one of the hours where the greeting changes, it keeps showing the old one. The greeting should update by itself while the screen is open, and also after the app wakes from suspension. Pull to refresh also needs a rule the view can ask: how full the pull indicator is for a given pull distance, and whether letting go refreshes. A release should refresh exactly when the indicator shows full. Both rules should be testable without waiting on the real clock.

Today HomeViewModel::greeting() reads QTime::currentTime().hour() and passes it to the pure greeting(int). Nothing tells QML to re-read it except appear(), which emits greetingChanged. So a screen left open over 5, 12, 14 or 19 o'clock shows a stale greeting. I want the greeting to follow the clock, and I want that clock to be replaceable so tests control time. I'll add a Clock (a std::function returning a QDateTime) that defaults to the system time, plus setClock. Calling setClock emits greetingChanged and reschedules.

I could poll every minute, but one single-shot precise QTimer aimed at the next boundary is cheaper and exact. msecsToNextGreeting(QTime) is a pure function. For each boundary in order, it returns the gap to the first one later than now. Past 19, it wraps to 5 the next day. A time exactly on a boundary aims at the next boundary, because the comparison is strict. When the timer fires, it emits greetingChanged and reschedules from the clock. A timer can run late after a suspension, so appear() also reschedules. The timer is exposed read-only so a test can check that it is active, single-shot and has the right interval. I need QTimer, QDateTime and functional in the header.

For pull to refresh, PullThreshold is 70. pullProgress clamps distance/threshold to the range 0 to 1, and isPullReady is simply progress >= 1. That way the indicator and the release decision can never disagree. Both are Q_INVOKABLE static so QML can call them. The QML side probably needs updating to use them, which I still have to check. Tests should pin these down: boundary cases such as 4:59:59 giving 1000 ms, exactly 5:00 giving seven hours, and midnight giving five hours. Also negative, exact and over-threshold pulls. Finally, a fake-clock test: set the clock to 11:59:30 and expect a 30 s interval. Then move the clock to noon and force the timer due. The greeting should change and the next interval should be two hours.